The property announcer walks every entry of its reported-property list for each record it compares. It looks up each entry's property action and skips the ones whose group doesn't match. That wasted work happens on every character and paragraph comparison. Worse, nothing checks, while the code compiles, that the announcer's tables agree with the property-action table. The action table lives in a single source file and the header only declares it, so any mismatch between the two surfaces only at run time. Lookups into the action table should be usable in constant expressions, so that those tables can be verified at build time and the per-record scan can be narrowed.

Right now kPropertyActions is defined in this source file after an anonymous-namespace setup. A local `field` template builds each Byte or Integer action. It picks the member pointer by whether the value type is uint8_t or int32_t, and it stores the pointer in the character, paragraph, section or document slot according to the record type. `resetRecord` builds the Reset entries. The header only has an `extern const` declaration and an inline `propertyAction` that indexes the array by `indexOf(row)`. Two static_asserts here check that the array has kPropertyRowCount entries and that each entry sits at the index of its own row.

The announcer's tables are where that arrangement hurts. announceDifferences loops over all of kReported and calls propertyAction for each entry. It then skips any entry whose group differs from groupOf<Record>(). I want the announcer to split kReported into a character span and a paragraph span, and to assert at compile time that the first nine entries are Character rows and the rest Paragraph rows. That assertion needs propertyAction(row).group inside a constant expression. An extern const array defined in another translation unit can't provide that. The table has to be visible wherever the header goes and has to be constexpr.

So I'm moving the whole table into the header as an inline constexpr array. The builder helpers go with it, because the initializers call them. In the header they can't stay in an anonymous namespace, which would give each including file its own copy and invite trouble with an inline variable. I'll put them in a named namespace, property_rows, and rename them to fieldRow and resetRow so the shorter names don't collide with other things that include the header. The header already gets <type_traits>, but it also needs <iterator>, probably for std::size if the layout checks move along with the table. I could instead leave the array here and duplicate group information in the announcer's own table. That would create a second source of truth, which is exactly the drift I want the compiler to catch, so I'm not doing it.

What's left in this file is the kControlWords table and whatever follows it. The `using enum` declarations and the `Row` alias stay, since kControlWords still uses them. The anonymous namespace ends up nearly empty but still closes properly. The size and row-index static_asserts shouldn't vanish. The header version needs an equivalent check right after the array, and I need to confirm the truncated tail of the header still has one. The order of entries must not change, because propertyAction depends on position. That includes the Reset rows for ResetParagraph, ResetCharacter and ResetSection between Alignment and SpaceBefore.

There are edge cases to watch. `propertyAction` must become constexpr, or at least usable in constant evaluation, for the announcer's static_assert to compile, and I should check its declaration in the header. groupOf<Record>() and FieldOf also have to be constexpr-friendly and declared before the array, since the array is now initialized in the header itself. Any other file that relied on the old extern declaration, or on this translation unit providing the symbol, needs a look. With an inline variable, multiple definitions are fine.

For testing, the main guards are the compile-time asserts: table size and row order, and the character/paragraph split of kReported. At run time, announcing differences should behave exactly as before. A test should change a character property and a paragraph property and check that each produces its announcement and nothing from the other group.